The CLI prints file names, progress status text and program status messages to the terminal exactly as given. Any control characters in those strings therefore reach the terminal raw and can drive it. Anything from a name, an option or file contents should be shown with control characters made visible rather than passed through.

Today the unit-operation code streams text straight to `out`: the progress status `t` in `LineProgress`, the file name in "The VYL holds …", and the final status, which is either `pgm.programStatus()` or `progress.lastStatus()`. All of these can carry bytes from a file name or from what the device or file reports. A terminal would act on escape sequences in them. I wrap each one in `ShowableText` at the point it is written, and leave our own fixed labels and newlines untouched so the layout does not change.

I don't filter `out` as a whole, because the summary command can write raw PDF bytes to standard output and those must stay intact. Error output is a different case: it gets escaped line by line in `Run`. A test should feed a name or status containing an ESC or another control byte and check that the output shows it in escaped form while the trailing newline stays.